The picture service's connection code calls Linux facilities directly. It includes netinet/tcp.h and sys/sendfile.h, calls sendfile, sets TCP_CORK through setsockopt, and keeps the file position in an off_t. Because of this the connection handling cannot build or behave the same on platforms without those headers, and related pieces such as SIGPIPE handling, bind options and the descriptor limit are being moved away from raw POSIX as well. The connection should keep sending a picture's head and body in full segments, with the same timeout and error behaviour, without depending on those platform details itself.

Today send_file loops over ::sendfile on the socket's native handle, advancing an off_t file_offset_. It retries on a positive count or EINTR. On EAGAIN or EWOULDBLOCK it waits for the socket to become writable, and any wait abort is mapped to a timeout. A return of zero becomes eof, and any other error becomes the errno wrapped in a system_category code. A private set_cork toggles TCP_CORK on before the header is written and off in file_sent. All of this ties the connection to Linux headers and types.

I want the connection to describe only what it needs. It needs to "send what fits of this file from this offset" and "hold or release partial segments". I move both into the picture-files unit beside file_of, since that unit already owns the descriptors and other platform headers. send_file_part takes the socket, file, a std::uint64_t offset by reference, the size and an error_code. It returns done, socket_full or failed, so the connection becomes a switch. hold_partial_segments(socket, bool) replaces set_cork. I considered keeping set_cork as a member that wraps the new call, but a free function on the socket is all it was, so the member goes.

The offset field becomes std::uint64_t and the cerrno, netinet/tcp.h and sys/sendfile.h includes leave this file, with cstdint coming in. The helper converts to off_t internally and writes the position back even when it stops early. That matters: a partial send followed by socket_full must resume where it left off, not at the start. The eof-on-zero and errno mapping must move across unchanged. The async_wait lambda and the operation_aborted-to-timeout mapping in the connection stay as they are.

A test should pin down a few behaviours. A file larger than the socket buffer arrives byte-exact after at least one socket_full round. A client that disconnects mid-body ends that connection with an error rather than ending the process, which probably depends on keep_broken_connections_local in the server run. The cork is released in file_sent on every path, so a later keep-alive response is not held back.